The wide-channel PlaySound test builds its 32- and 33-channel files from ten frames of audio, although the only thing it checks is whether a file of that width is accepted and how much of it reaches the virtual output. The fixture should be as small as that check allows, with an expected output length that is easy to read from the channel count.

Right now WideWav asks Ramp for 10 * channels samples, writes them as a mono WAV, and then patches the channel count at offset 22. So the 32-channel file holds ten frames, and the test expects the device's played bytes to grow by 640 after it plays. Ten frames do nothing that one frame does not. The 33-channel file is refused either way, and the 32-channel file only has to show that a wide file is played whole. The 640 also mixes a frame count with the frame size, which hides where the number comes from.

I'll have WideWav generate just channels samples, giving one frame, and fix its comment to say one frame. The expectation then becomes played.size() + 64, which is exactly one frame: 32 channels times 2 bytes. That still tells a complete frame apart from a truncated one or from nothing at all. I'll keep the channel patch and the 33-versus-32 checks exactly as they are. Ramp is being rewritten elsewhere with std::ranges::generate, and since it should produce the same values, this test ought not to notice.